When the reader is stopped and started again, or removed, a card-tracking request parked on the SAM slot is finished as if a card had been inserted or removed. No card event happened, and the caller is misled. It should instead end with a cancellation on a restart and with a device-removed status on removal. Removal also does not wait for a SAM-slot request that the SAM access driver forwarded and that is still running. Such a request uses both slots' records while those records are being freed. Removal must let it finish first.

Today `ReleaseSamSlot` takes no status. If the SAM slot was set up, it calls `Vxr_CompleteCardTracking` on it and then `SmartcardExit`. As far as I can tell, `Vxr_CompleteCardTracking` is the routine that tells a parked request a card event occurred, probably with success. Both callers use this same path: the restart path in `Vxr_InitializeSamSlot` and `Vxr_RemoveDevice`. So an application waiting for insertion or removal wakes up believing the card state changed, though the reader is only going away or being reset.

I want `ReleaseSamSlot` to take the status it ends the request with and to pass it to `Vxr_EndCardTracking`, which is declared to do exactly that. The restart path passes `STATUS_CANCELLED` and removal passes `STATUS_DEVICE_REMOVED`. Both are ordinary failure codes, so they also pass the harness's new check that a request is completed only with a defined status.

The second problem is in `Vxr_RemoveDevice`. It waits on the gate and calls `SmartcardReleaseRemoveLockAndWait` for the card slot only. Yet a request forwarded to the SAM slot holds that slot's remove lock and talks to the reader through both slots' records. Those records are freed right afterwards: `card->ReaderExtension` first, then the SAM slot's own. I cannot simply call the release-and-wait on the SAM extension, because nothing here holds an acquisition for it to release. So I take one with `SmartcardAcquireRemoveLock` and let the wait give that back. If the acquisition fails, I skip the wait. I do it only when `OsData` is set, since otherwise the slot was never started. The wait must come before any record is freed and before the interface link is dropped.

A test should pin down three things. A parked SAM tracking request ends with `STATUS_DEVICE_REMOVED` on removal and with `STATUS_CANCELLED` on a stop followed by a start, and never with a card-event result. A SAM request still in flight when removal begins finishes before either reader extension is freed. A removal with the SAM slot never started still goes through cleanly.